When a session restarts while a game is being held, the window waits for the peer to say what it holds. If the peer never answers, the wait never ends and the held game stays stuck with nothing to move it on. The window should give up on the peer's answer after a fixed time and let the match deal with it, so a silent peer cannot leave the player stuck.

The match view now declares AwaitResumeAnswer(bool). By contract, the view must call Match::ResumeAnswerOverdue once kResumeAnswerWait has passed, unless it is called with false first. The main window has no way to do this yet. There is already a pattern in WireLinkExtensions: heldGameTimer_ is a named single-shot QTimer whose timeout calls into match_ with ElapsedMs(). I'll create resumeWaitTimer_ the same way and set its interval from kResumeAnswerWait.count(). That interval assumes the constant counts milliseconds, which I still need to check. Then AwaitResumeAnswer only starts or stops it. Calling start() again on a running timer restarts it, so a repeated "waiting" call pushes the deadline back. That fits, since each call means a fresh wait.

I'm not computing a remaining time the way EndSessionInMatch does for the held game. The match decides when waiting begins, and the view only counts out the fixed wait. A test should check that the timer fires ResumeAnswerOverdue after the interval, and that AwaitResumeAnswer(false) before then stops it, so that a late timeout never reaches the match.